In batch runs, data files named with relative paths are not found when the job runs from some other working directory, for example under cron. They should also be looked up beside the document. Data source failures should fail the run and say where the program looked, so a lost report does not go unnoticed.

Today CMainFrame::SerializeXML resolves its path through a file-local resolvePath. That helper falls back to theApp.m_strDocPath when the path is empty and prefixes m_strAppDir when the result is relative. The batch shell keeps the document path exactly as typed. The cube provider takes "Data Source" literally, and it resolves "Cube Definition" only against the database's own folder. So the rule for turning a document path into a real file lives in this one file, and nobody else can reuse it.

I am moving that rule into a shared document-path module, as ResolveDocumentPath, and calling it here. The shell can then store an absolute m_strDocPath, and a data file lookup can search beside the document. This file just switches over and drops its QDir include. The behaviour of an empty or relative path here should stay the same. A test should check that a relative path still resolves against the application folder and that an empty path falls back to the current document.